The Qt platform choice is Linux-specific. It steers a Wayland session toward XWayland and silences Qt's fallback messages, and main() spells out the whole sequence by hand. The game should also build and run on Windows, where that Wayland logic means nothing. The entry point needs one platform-neutral way to get a platform choice, with a per-OS implementation behind it. Linux behaviour must stay as it is.

Today the header declares ChoosePlatform, which takes a SessionEnvironment, and QuietPlatformFallback, an RAII class. main() calls ChoosePlatform, sets QT_QPA_PLATFORM, holds the quiet handler in an std::optional, builds the QApplication, then resets the handler and unsets the variable. All of that ties main() and the shared header to DesktopSession and to Wayland notions. I am replacing it with one class, PlatformChoice, that main() constructs before the QApplication and tells once via ApplicationMade(). This keeps the ordering Qt needs: it reads the platform from the environment only while the application is made. Each OS then gets its own .cpp, chosen by CMake.

I use an explicit ApplicationMade() rather than a destructor, because the environment and the message handler must be restored right after the app exists, not at the end of main. The m_chose flag makes the restore a no-op when nothing was chosen, and also makes a second call a no-op. ChoosePlatform moves into PlatformChoiceLinux.h. Its test switches to that header and should still pin the "xcb;wayland" choice for a Wayland session that has a DISPLAY, and an empty choice otherwise. The Windows file probably needs nothing beyond no-op bodies.